The module URL handlers test whether a URL or parameter begins with a fixed name by passing hand-counted lengths to strncmp, alongside separate null checks. A miscounted length silently matches the wrong prefix, so these checks should get their length from the literal itself.

In this file, urlhandler tests for the "/MOD_NETIF" prefix with an explicit null check and a strncmp length of 10. It tests for the "overview" parameter with a length of 8. The memswap and load handlers follow the same pattern, and the load handler also compares against three grafinterval names. Each of those numbers has to be counted by hand. A miscount would compare too few characters and accept names it should reject, and nothing would catch it. I am adding one helper to the modules header and using it in all three handlers. It is a template that takes the prefix as a char array reference and compares N - 1 characters, and it treats a null text as no match. This keeps each call to the literal alone and folds the null check into the helper.

I choose a template over a runtime strlen wrapper because a template also rejects a non-literal pointer at compile time. The header needs <cstring> and <cstddef>. Behaviour should not change. A test should pin that a null url or param returns 0, that an exact prefix match passes, and that a near-miss fails. For the load handler, grafinterval_100, grafinterval_10 and grafinterval_1 should still resolve longest first.